When a decryption fails, the tool, the C API and the streaming API sometimes report the wrong reason. The cause is held only in errno, and later cleanup calls can overwrite it before anyone reads it. Each failed decryption should report the error that actually stopped it. Separately, the retry-on-interrupt loops for reads and writes are repeated across the client code and should behave the same everywhere.

Today cmd_decrypt calls client_decrypt, which returns 0 or a failure status, and saves errno right after the call to restore it before report. By then errno may already be wrong. client_decrypt_prepare sets it by side effect, and the verdict step runs a stat after the reply, so on the way out it can be replaced. The C API and the stream code copy errno the same way, at different moments. I plan to record the cause in client_transfer as t.err, set where the failure happens, and have client_decrypt return that value. cmd_decrypt then treats a nonzero result as the error and sets errno from it just before report. The C API callers check != 0 instead of < 0, and the stream thread reads t.err instead of keeping its own status and err pair.

While I am in this file, encrypt_stream's hand-written EINTR loop on read becomes io_read from the shared common header, the same helper client_read_reply now uses. Tests should show that a non-regular input file reports EINVAL, that a failed send reports the send's own error rather than something set during cleanup, and that an interrupted read during encryption resumes instead of failing.